The scene tool's --act option can only reach an item by a single objectName, and only the first visible item with that name. In the mission planner every waypoint row carries its own "editWaypoint" button, so there is no way to script a click on the edit button of a particular row, such as the second one. Now that the edit button opens the waypoint editor, scenes need to tap a chosen row's button to show that page. The option should accept a name nested inside another name.

Today actOn splits the --act argument on colons into a name and a method, then asks visibleItemNamed for the first visible item under the window's content item with that name. That is fine for unique names. A button that repeats in every row, like editWaypoint inside waypointRow_0, waypointRow_1 and so on, always resolves to the first match. With editWaypoint now routing to the editor view, a scene of that page needs a way to say "the button in this row".

I'll let the name be a slash-separated path, "outer/inner". A small visibleItemAt walks the segments and searches each one within the item found for the previous segment, using visibleItemNamed. It returns null as soon as a segment is missing, so actOn keeps its existing "not found" path. A plain name has no slash, splits into one segment, and behaves as it does now. The method part comes after the first colon, so slashes in the name don't conflict with the drag and click syntax. An index syntax would be an alternative, but row items already have distinct names like waypointRow_0, so scoping by the parent is simpler and reads naturally. The header comment describing --act needs the new form. Checks worth making: a path such as waypointRow_1/editWaypoint hits the second row's button, a missing outer or inner name makes the act fail, and single names still resolve as before.